At shutdown, a portable (USB disk) mail copy that is still running can keep reading the mail store after the store has been closed. That can crash shutdown or leave the copy half-written. Any such copy must be stopped before the store goes away.

ShutdownMarrowEnv stops all work through IWork::stopAll and clears IMailList. It then uninstalls the mail transport with MailTransportRegistry::install(nullptr) and calls MarrowCore::stop(), which probably closes the store. Nothing in this sequence touches UDiskMail. Its background thread and task can therefore keep reading mail data while the store is closing underneath it. I want to stop it at the point where generic work has already halted but before the transport and MarrowCore go down.

UDiskMail already has resetThreadAndTask. I call it only when Singleton<UDiskMail>::exists(), so a shutdown without a portable copy does not create the singleton just to tear it down. I am not clearing the singleton here; whether its thread joins or only signals inside resetThreadAndTask still needs a look. I also need to check whether IWork::stopAll covers this thread. A test should start a portable copy, call ShutdownMarrowEnv, and confirm that the copy stops before the store closes. It should also confirm that shutdown with no UDiskMail instance still completes and leaves the singleton uncreated.